Reading a file that another program may have written gives a bare "no value" today, whether the path is missing, is a FIFO, a folder or a device, or is over the size limit. Callers can only print a vague error, and the session journal check keeps its own copy of the "what kind of file is this" wording. Reads of configuration, secret, lease and record files should fail at once, never block, and say what the path is or which size limit it passed. They should also be able to refuse a link at the path or a file that another user owns. Callers that only want yes or no keep a quiet form.

Today `readRegularFile` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO without a writer does not hang the open. It then fstats the descriptor and returns nullopt for anything that is not S_ISREG, and hands off to `readToEnd`. That helper returns nullopt both on a read error and when the data passes maxBytes, so the two cases look the same. `readFile` opens without O_NONBLOCK and uses the same helper. The descriptor `readRegularFile` keeps still has O_NONBLOCK set, which matters once anyone else is handed that descriptor.

The root problem is that `std::optional` throws away the reason. I want a throwing reader whose FileError carries a useful errno and a sentence. To get that out of `readToEnd`, I turn it into a bool with an out-parameter for the contents. A failed read leaves errno as `read` set it. An overflow sets errno to EFBIG itself, so the caller can tell "too large" from a real I/O error. `readFile` adapts to the new signature and keeps its nullopt behaviour.

I split the opening into `openRegularFile`, which returns a Descriptor. That lets code needing the open descriptor, not just the bytes, share the same checks. It also means Descriptor needs a default constructor, move operations and `release`, all declared in the header. Behaviour knobs go into an `OpenPolicy` struct. `followLinks=false` adds O_NOFOLLOW, and in that mode I turn ELOOP into "it is a link, not a regular file." When links are followed, an ELOOP from a real link loop still goes through the generic `fail` path. `ownedByUser` compares `st_uid` with `geteuid()` and throws EACCES. I do the checks with fstat on the opened descriptor, not stat on the path. A stat-then-open would check one file and open another if the path changes in between, and it would still block opening a FIFO. I add O_NOCTTY so opening a terminal device never makes it the controlling terminal. The quiet `readRegularFile` becomes a thin wrapper that catches FileError and returns nullopt. Its policy parameter has a default, so existing two-argument callers keep compiling.

Edge cases need care. A folder opens fine read-only and is refused only by its mode, with EINVAL and "it is a folder". The kind words come from one shared `fileKind`, which the journal's `requireRegularFiles` should use in place of its local `kindOf`. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, since regular-file reads never block anyway. I check size twice. An fstat `st_size` above maxBytes throws EFBIG with "it is larger than N bytes." before reading anything. `readToEnd` still enforces the limit as it goes, in case the file grows between the stat and the read, and that path gives the same message.

The header comment on `readFile` should now point new code at the regular-file readers. Which configuration, secret, lease and record readers still call `readFile` directly probably needs a look before I claim they all go through the new path.

The test should be a table of cases through `readRegularFileOrThrow`:
- a plain file with contents "contents" reads back;
- a symlink to it is followed by default;
- the same symlink is refused with ELOOP and the link message when links are not followed;
- a FIFO, a folder and /dev/zero give EINVAL with the FIFO, folder and device wording;
- a missing path gives ENOENT;
- a maxBytes of 7 gives EFBIG and "larger than 7 bytes.", since "contents" is 8 bytes;
- where `chown` to 65534 works, a foreign file reads by default but gives EACCES with the "belongs to another user" message under `ownedByUser`.

Each case should check the errno, the "Could not read <path>" prefix and the exact text where there is one. It should also check that the quiet variant returns nullopt. The FIFO case shows that nothing blocks.